The string utilities keep their own private rules for what counts as a blank and how a letter is upper-cased, and the time-stamp key generator hard-codes the day offset from year one. Other parts of the program already share these rules from common headers, so the same logic now exists in several copies. The string utilities should follow the shared rules and the shared date offset. Trimming, upper-casing, case-insensitive comparison and comma splitting must behave exactly as they do today. Otherwise one copy can drift and different parts of the program will disagree about text or dates.

This file defines its own IsBlank, which treats every code of 32 or less as a blank, and its own Upper, which folds only a–z. TrimLeft and TrimRight each walk the string with IsBlank, and Trim composes the two. UpperCase maps Upper over a copy, and CompareText upper-cases both bytes before comparing them as unsigned char. CommaItems and CommaTextItems skip blanks with IsBlank. TTimeStampKeys::Next adds the literal 693594 to turn a day count into days since 0001-01-01 plus one. The ASCII text header now carries the same blank rule, trimming in three forms, an AsciiUpper with char and unsigned char overloads, and AsciiUpperCase. The field code has already dropped its own trim and UTF-8 cut copies in favour of that header, so this file is the next copy to go.

I could leave IsBlank and Upper as local names that forward to the shared functions. That keeps call sites unchanged, but it leaves a second name for the same rule, and that is how the copies came about. I'd rather call AsciiBlank and AsciiUpper directly. Trim, TrimLeft, TrimRight and UpperCase stay as the public surface of this module and just return the shared results. Lower has no shared counterpart yet, so it stays local and LowerCase keeps using it. The literal day offset becomes the named constant from the date header. I still need to check that the constant holds the same 693594 and has the same "plus one" meaning, so that existing keys keep sorting in line with new ones.

On equivalence: AsciiTrim trims both ends in one pass, bounded by b < e and e > b. That gives the same substring as trimming right and then left, including for an all-blank string, which comes back empty. The shared trims take std::string_view, and a const std::string& converts to it implicitly, so the callers need no change. In CompareText, AsciiUpper(char) followed by the unsigned char cast leaves bytes above 127 above every ASCII code, as before. Non-ASCII bytes also stay untouched by upper-casing.

The include list, the call sites and the day offset need a change here, plus removing the two dead helpers. Other modules that still keep private blank or upper helpers probably deserve the same treatment, but each needs its own look.

Tests should pin down that Trim, TrimLeft and TrimRight remove tab, NUL and space but keep bytes like 0xA0 and any byte above 127. Trim of an empty string and of an all-blank string should give an empty string. UpperCase should leave accented UTF-8 bytes alone. CompareText should order "a" against "B" case-insensitively and should put a high byte after 'Z'. Both comma splitters should still separate unquoted items at a blank or a comma. A TTimeStampKeys key should show the same day value as before for a known clock reading, including one just before midnight that rounds into the next day.